The channel-name dialogs (the name list and the single-channel name editor) can only work with the whole main window. They reach through it to read names from the unit model and to set them on the matrix page. This ties the dialogs to the main form, hides what they really need, and makes them hard to build or test on their own. They should take just the model and the matrix page they use, and behave the same as before.

Today TfmChNameList and TfmChannelName each take only a TfmMain*. The free function ModelChannelName reads names through main.Unit()->GetChannelName, and SetChannelName just forwards to main.Matrix().SetChannelName. So the dialogs' source file has to include TfmMain.h, and the real inputs (the LUnitControl and the MatrixPage) are reached through the main window. The main pointer is still needed as the TDialogForm parent, but nothing else about the window is used.

I'll pass the dependencies in directly. TfmChNameList gets a const LUnitControl& and a MatrixPage&. TfmChannelName only sets names, so it gets just the MatrixPage&. Both keep them as reference members. ModelChannelName takes the unit instead of the main form. I'll drop the SetChannelName wrapper, because once the matrix page is at hand it adds nothing. In the header, forward declarations of LUnitControl (in the global namespace) and app::MatrixPage are enough, and the TfmMain.h include can leave the source file. This is narrower than passing some accessor object. References fit because the dialogs never outlive the main form that owns both the unit and the page.

TDeviceDialogs has to take the unit and matrix and pass them on. TfmMain::DeviceDialogs supplies *FUnit and *FMatrixPage. That call is lazy, so I should check that both already exist by the time the first call happens. Behaviour must stay the same: the list still skips edits whose code-page bytes match the model, and the single dialog still closes before it sets the name. A test could build TfmChNameList against a fake unit and check that FormShow fills the edits from the model names.